Dialogs whose templates contain a tab control cannot be used fully today. Pages have no way to add tabs, select one, or read back the tabs and the current selection. When a user clicks another tab, the page is not told. Pages need to fill and switch tab controls themselves, and they need to hear about tab changes the user makes, just as they already hear about button clicks. Only user-initiated tab changes should reach the page.

Right now DialogWidget::ConnectCommand only handles buttons. It casts controls_[id] to QAbstractButton and returns when the control isn't one, so a tab control never emits commandIssued. SetChecked already guards program-driven changes by raising settingState_ around the call, and the check-box and radio signal handlers probably test that counter. I'll follow the same pattern for tabs. In ConnectCommand I'll check for a QTabBar before the button cast and connect currentChanged to emit commandIssued(id) only when settingState_ is 0. I'm hoisting the id local above that check so both paths can share it.

I'll add InsertTab and SelectTab, each bumping settingState_ around the QTabBar call. Guarding InsertTab matters because inserting the first tab into an empty QTabBar makes it current and fires currentChanged, and that must not look like a user choice. Both functions do nothing when the id isn't a tab bar. Around this, the DialogView interface needs InsertTab, Tabs, SelectTab and SelectedTab, with -1 meaning no selection. QtDialogView has to forward to the widget. MemoryDialogView needs to mimic QTabBar: the first tab inserted becomes selected, an insert at or before the selection shifts it, and an out-of-range select is ignored. Tests should pin those memory-view rules, and they should check that programmatic insert and select issue no command while a user tab click does.